The loop tuning dialogs do not end a test cleanly in three cases. When a test ends, the velocity target can stay at whatever was last commanded, so a later enable may move the motor. If the user presses Stop while the drive is still being enabled, the dialog can show and log the data logger's record from an earlier test, and can overwrite the chosen log file with it. If the drive faults during an online plot, nothing ends the test. The wanted outcome: every ended test leaves the target at zero. A stop before this test's data exists shows nothing from an earlier test and warns that no samples were recorded. A fault seen by the online plot ends the test with a row and a box saying why.

Today, when the drive never reaches "Operation enabled", the test's last write is "2C50:2=0/1", which is probably the data logger being shut off. Nothing after it puts the velocity target back to zero. Any value the test had commanded stays in 0x60FF. On the motion test side, a stop is being changed to write controlword 7 and then zero the mode's target. The loop dialogs should behave the same way. I want the velocity loop's end to finish with "60FF:0=0/4" after the logger write, and the never-enables test's final two writes should be pinned in that order.

The stale-data case has a subtle cause. The logger keeps its last record until someone restarts it. If Stop is clicked while the worker is still waiting for the drive to enable, this test has not restarted the logger yet. Reading the record count at that point returns the earlier test's count, 126 in my fixture. Trusting that nonzero count plots and logs data that belongs to another run. I cannot fix this by checking whether the count is zero. The dialog needs to know whether this run restarted the logger, and skip the upload and the file write when it did not. In that case it should add a single warning row, "The data logger recorded no samples for this test.", so the user sees why the chart is empty.

To test this reliably I need Stop to land during the enable wait. I keep the statusword at switched-on-but-not-enabled (0x0233) and push the wait's own time-out in 0x2306:1 far out. The status-poll hook in SetDriveTestTiming counts reads and sleeps a millisecond each time, and the test clicks Stop after three reads. The test should check several things: the state is back to ready, the actual-velocity series is empty, the log holds exactly the warning row at warning type, and no read of 2C51:4 happened. It should also check that the log file still holds its earlier contents untouched. I'll run it for both the position and the velocity dialog, since both share the logger path, and reset the timing hook at the end.

For faults, the online plot already polls the drive on a timer, so it is the natural place to notice statusword 0x0218. When that poll sees a fault, it should stop the timer, end the worker, disable the drive with its target at zero, and report it. The report is "The drive reported a fault: the test was ended." as both a log row and a box. I'd rather reuse the shared end-of-test handling that the motion and simulator tests are moving to than write a separate abort path in the loop dialog. That way the wording, and the "may still be enabled" case when the drive does not confirm, stay consistent.

In the fault test I wait until at least two actual-velocity points are plotted, so the online loop is clearly running before I inject the fault. Then I wait for the ready state and assert that the online timer is inactive, that a box appears with the fault text, that the log contains the same text, and that the last write is "60FF:0=0/4".

Besides this file, the dialog implementation needs to track that the logger was restarted, and the online poll needs a fault check. The test file also needs QRadioButton for the online radio. The fixtures probably already provide LogTexts, WaitForBoxes and the log's row access, but that's worth confirming.